Planned runs that fall on a daylight-saving change are placed wrongly. A time the clocks skip, or one they repeat, does not land where cron actually runs it, so real runs can be reported as missed. Also, a tool that has never run gets no missed-run warnings at all, even when its plan has existed for days.

Today `at` builds the local time with tm_isdst = -1 and takes whatever mktime returns, rejecting only a failed mktime or a date that rolls over. For a repeated hour, mktime's choice of offset is up to the implementation, but cron fires at the first occurrence. For a skipped hour, mktime normalises to some instant, while cron runs right when the clock passes the time. So `plannedTimes` and `nextRun` can be off by an hour, and a real run gets flagged as missed. I plan to try both isdst values and keep the earliest one that round-trips to the same day, hour and minute. That handles the repeated case. If neither round-trips, the time is skipped. I then binary-search within four hours of mktime's answer for the first second at which local time reaches hour:minute on that day. I am choosing this over hardcoding a one-hour shift because some zones shift by other amounts.

`missedRuns` also returns nothing when the tool has no runs, since it measures from the first run minus 60. I'll add an overload that takes an optional plan-made time, so times from then on count. The old signature passes nullopt. The caller in the automation rows should pass `state::planMadeAt(row.tool)`; that helper still needs a look. Tests should pin down spring-forward 02:30 and 02:00 both mapping to 03:00 EDT, fall-back 01:30 giving the EDT instant, the same result for weekly and dated plans and for nextRun, and a never-run tool reporting a miss after its plan time.